Incoming notes that no key area takes should reach the host exactly when and as they would be routed at their own frame in the block. Today, whether a note passes through is decided when it arrives, before the block's engine run, and then patched up after the engine ran and again on a host stop. What passes, and the indicator flashes, can then disagree with what the key areas actually do at that frame, and may depend on how the host cuts blocks. Routing, pass-through, the note a passed key goes out as, and the flashes should all follow the note's own frame.

Right now RouteNote hands each note-on to the note engine as the MIDI arrives and reads its results. A taken count of 0 records the passed note in passedNotes_ and queues the message in passThrough_. A count of 2 flashes the incoming-note indicators of the areas whose result is 1, but only when flash is set. Note-offs the engine refuses go to the same queue. Only after app_->ProcessBlock does ProcessAudioBlock walk the queue. It drops any message for which IsHeldByRunningArea finds a playing key area that takes the note at the message's frame, and sends the rest through SendPassThrough. On a host stop the block's notes have already been routed before the stop was known, so it calls ForgetBlockInput, clears the queue and re-routes every message kept in blockNotes_ with flash off.

All of this comes from deciding too early. The engine knows which areas run at a given frame only while it steps through the block, so the plug-in guesses at arrival and then corrects the guess twice. The note a passed key goes out as is also fixed at arrival, not at its frame. I want the engine to do the routing at each note's frame and report back. It will call a listener PassThrough for a note no area took, with its offset and whether it is a release ending a passed key. It will call AreasStarted when a key starts areas that held no notes. RouteNote then only forwards NoteOn and NoteOff. For a note-on message with velocity 0, NoteOff gets a flag saying it came as a note-on, so the engine can send it back in its original form. I could keep the queue and make IsHeldByRunningArea smarter, but that still duplicates the engine's decision. The stop hack would stay too.

With routing at the frame, the stop case simplifies. StopWithTheHost runs before ProcessBlock, and the stop happens at the block's first frame before any note is routed, so nothing needs forgetting or re-routing. BeginBlock on each area probably goes with the old scheme and should no longer be needed. passThrough_, blockNotes_, IsHeldByRunningArea and SendPassThrough go away. PassThroughNote keeps its role for releases. The "key itself, or moved into area 1's scale" part becomes TransposedKey, so that a passed note-on can store its outgoing note at its frame. A later release then names that note whatever the scale is by then. The controller 123 constant now lives as a local constant in two source files. I'll make it one public class constant.

Because PassThrough writes into the outbox during the engine run, the block's messages arrive piece by piece. SendBlockOutbox already sorts by offset and keeps the order of messages made at the same offset, so a passed key comes before the notes of the piece it starts. Its comment needs to say this. The flash from AreasStarted must still go through PostToEditor when called from the audio thread. The ProcessBlock parameter called unused should say plainly that it is not read.

Tests should cover a note arriving mid-block just as an area starts or stops running, and give the same pass-through whether the host splits that block or not. They should check that a passed key's release names the note its note-on went out as after the scale or transpose option changes, and that a velocity-0 note-on is passed back as a note-on. A host stop in the same block as incoming notes should route those notes after the stop. Flashes should appear only for areas a key actually started.